The report output source does not follow the project's agreed formatting. Includes are out of alphabetical order (QMenu and QToolButton sit in the wrong place), some one-line function bodies are crammed onto the signature line, long expressions break at different widths and with binary operators on either side, and the toolbar setup mixes very long single lines with wrapped ones. Running the formatter over the file produces a noisy diff, which hides real changes in review. Bring the file in line with the project's formatting style so the formatter leaves it untouched, with no change in behaviour.

The file currently compiles and works, but its layout reflects hand formatting. The include block lists QMenu and QToolButton directly after QLabel, ahead of QMap, so the alphabetical order the rest of the block follows is broken. setMailHook and mailHook have their bodies on the same line as the signature. The condition in writeXlsx that checks whether a cell value is numeric wraps with the || operators at the end of lines. The toolbar code in the PreviewDialog constructor has some addAction calls that run far past the line width the rest of the code keeps to, while calls such as the saveFile prompt in savePdfAs and the mailPdf declaration are wrapped earlier than needed. None of this is a bug; it is inconsistency, and it makes every formatter run touch these lines.

The need is simply that the file should be a fixed point of the project's formatter. The neighbouring sources I am touching in the same pass, the text-print code, the dataset code and the report header, show the same style decisions: sorted includes, function bodies always on their own lines, case labels with their statements on the following lines, binary operators leading the continuation line, and a fairly wide column limit that lets short wrapped calls collapse back onto one line. Applying those rules here keeps the whole tree uniform.

I could hand-edit just the most glaring spots, but that would leave the file still drifting from what the tool produces, and the next automated run would rewrite it anyway. Running the formatter and accepting its output is the only approach that actually stops the churn. The consequence is that some results look slightly odd, for instance the mail function's call to mailPdf now opens a parenthesis and puts all arguments, lambda included, on the next line, and the Anterior, Próxima and Última toolbar actions break before the chained setObjectName call. I accept those as the tool's choices rather than fighting them with local exceptions.

The edge cases are about making sure nothing but whitespace and line breaks changes. The include reordering is safe only because these are independent Qt headers with no ordering dependency; moving QToolButton after QToolBar and QMenu after QMap does not alter what is declared. The stable_sort comparator, the numeric type test in writeXlsx, the filename sanitising loop and the object names such as actAnterior, actProxima and actUltima must stay character-for-character identical, since tests or UI automation probably look widgets up by those names. The Portuguese strings with accents also have to survive byte-for-byte.

The header's declarations of output and mailPdf need the same reflow so declaration and definition read alike, and the trailing comment alignment on the attachment member in MailRequest gets normalised. The other files in this pass receive the same treatment; nothing about their interfaces changes, so no callers need adjusting.

For testing, the existing build and test suite should pass unchanged, since behaviour is untouched; there is nothing new to pin down functionally. What is worth checking is that running the formatter over the file afterwards yields no further edits, and that a whitespace-insensitive comparison of the file before and after shows only the include moves. If the project has a formatting check in its continuous integration, this file should now pass it.